Leaving the quote editor with Escape, the mouse back button or the back navigation throws away whatever was typed, and nothing warns about it. Leaving an edited quote should ask for confirmation first, as the client form and the company settings screen now do, so that work is not lost by accident.

Today NuevoPresupuestoScreen is a plain QWidget. The navigation stack has nothing it can ask about unsaved edits, so a back action simply pops the screen. The company settings screen and the client form are becoming UnsavedChanges implementers. Each takes a fieldSnapshot of itself and compares the live fields against it. The quote editor should follow the same pattern instead of tracking dirtiness through per-field signals. It has many inputs: client, job, price, and the collapsible costs. Watching each one separately would be fragile.

The snapshot must be taken at the right moment. It goes after the fields are filled from an existing quote and after actualizarPreview, but before cargarClientes. The clients arrive asynchronously, and the combo box then fills and selects a client. I need to check whether that counts as a change. If it does, the snapshot probably has to be retaken once the clients load. A test should open a stored quote, wait for clientesLoaded, check that hasUnsavedChanges is false, then edit the price and check that it turns true.